The development server has no handlers for favorites, messages or weibo. Client code that calls these actions gets no sample response, so those screens can't be exercised locally. Those three areas should be served alongside news, account, detail, profile and limit, set up and registered the same way the existing modules are.

Today actionModules() returns a static list of ActionModule entries, each pairing a name with a setup function and a register function. The list covers news, account, detail, profile and limit, with news first. Actions come only from that list, so favorites, messages and weibo have nothing behind them. Adding them means writing the three new action sources and declaring their setup and register functions next to the existing forward declarations. Then I add entries named "favorites", "messages" and "weibo". I keep the alphabetical grouping after detail and put weibo last. Setup probably runs in list order, so placement only matters if a module depends on tables created earlier. I still need to check that.

Some of the new modules probably want news-style paged lists. Rather than copy the anonymous-namespace newsPage, I expose it through a newsListPage wrapper declared in a new NewsPages.h. The build files must list the new sources. A test should confirm that each new module's setup succeeds and that its actions are registered under the expected names.